The pipeline steps' declarations all sit in the shared steps header, far from the modules that implement them. That header has become a catch-all, pulling in undo, tree and change-tracking services. Each module should declare its own step beside what it does, leaving the steps header to cover only the pipeline runner.

Today smart_enter.h only points readers elsewhere. Its opening comment says smart_string_smart_tab and smart_string_smart_enter are declared with the other steps in smart_string_steps.h. That header also declares change tracking, expansions, smart pairs, undo and tst_free. Anyone needing one service has to include it all, and the core Smart String source includes it to build kSmartStringSteps and to call the undo, change-tracking and tree services. I am moving each declaration to the module that owns it, so the two smart steps belong here. I keep the exact signatures, taking _SString*, start, length, char** text and smart_string_change*, so the steps table still type-checks. smart_string_change comes from smart_string.h, which this header already includes.

Other pieces have to follow. The steps header drops these declarations, and its comment now names where each step lives. The sibling headers for change tracking, expansions, smart pairs and undo probably need the same treatment. Any source that calls these steps must include smart_enter.h; the file building the step table especially needs checking. A build of every translation unit is the real test. A behavioural test should also confirm that smart tab and smart enter still run through kSmartStringSteps as before.